The capture tool still relies on capture-only helpers in the offline audio layer. One reports which music row is "heard", and the other installs a raw byte-count audio sink. The offline platform now delivers audio through its own sink, which gives a format and a frame count. The sound kit can report playback position directly. Capture should move to these so it stops depending on the old helpers. The order position and row written to the hash log, and used for the stop-at-position option, must match what the scenes themselves see. Audio hashes and WAV output must stay correct.

Right now the capture session asks `OfflineMusicHeard()` for a struct with `playing`, `position` and `row`. It uses that in two places: `StopHere` decides whether a requested stop position has been reached, and `RecordFrame` writes "position:row" next to each frame's screen and palette hashes. Audio arrives through `SetOfflineAudioSink(TakeAudio)` as an untyped buffer with a byte count and a format carrying `bitsPerSample`. Both paths go through a capture-specific layer. The scenes read playback state from the sound kit, so the position the capture reports is only as trustworthy as that intermediary's copy of it.

I want the position to come from the same place the scenes read it. So I'll add a small local helper that asks `KitQueryInfo` about `KitCurrentPlayer()` and returns the `KitPlayInfo` by value. `StopHere` and `RecordFrame` can then keep their shape and just use `heard.position` and `heard.row`. I could have cached the info once per retrace, but each retrace makes at most two queries, so a direct call keeps it simple. The helper dereferences the pointer the kit fills in. I still need to check that `KitQueryInfo` always sets it, including before any module starts. If it doesn't, this crashes on early frames.

The new info has no `playing` flag, so the stop check becomes a plain comparison on position and row. That changes behaviour before music starts. Whatever the kit reports then is compared directly, so a stop position at or below that value would fire immediately. I need to look at what the kit reports before playback starts and make sure this doesn't trip `--stop` early. If it would, I should keep an explicit "is playing" test from the kit.

On the audio side, I'll register `TakeAudio` with `offline::SetAudioSink`. Its signature becomes `offline::AudioFormat`, a `uint8_t` pointer and a frame count. The hash still has to run over bytes, so I compute the byte count as `frames * format.channels * format.bits / 8` and feed exactly that many bytes to `HashBytes`. The WAV writer is opened with `format.bits` in place of `bitsPerSample`. Whatever appends the samples further down `TakeAudio` probably also needs the byte count and not the frame count. I must check that, or the WAV data will be short by a factor of the frame size. I also need the kit header included.

For testing, a short capture should produce a hash log whose position:row values step along with the music the scenes show. The audio hash and WAV output should be byte-identical to a capture made before this change. The WAV header should report the right rate, channel count and bit depth. A stop-position run should end on the first frame at or past the requested row, and not on frame zero.